The main list's amount column is drawn in fixed red, blue and black, whatever the list's background is. On a dark theme, or on the yellow macro-mode background, amounts can be hard or impossible to read. Amount colours should stay readable on whatever background the list has.

Right now MainListModel::data answers Qt::ForegroundRole for the amount column with hard-coded colours. A negative amount is Qt::red, zero is Qt::blue, and a positive amount is Qt::black. The model never looks at the palette, so black text on a dark Base colour disappears. The list's background also changes when macro mode marks it yellow. I'll give the model three stored colours and a followPalette(QPalette) entry point. It takes the Base colour, passes red, blue and the palette's Text colour through platform::readableOn against that background, and stores the results. The same helper will also be used in the import preview, so contrast is judged the same way everywhere.

An amountColour(Money) helper keeps the sign rule in one place. The defaults keep a light-theme look until followPalette is first called. After updating the colours, the model has to emit dataChanged over the amount column for ForegroundRole, but only when orderData_ is non-empty, so the index range stays valid. The owning view probably needs to call followPalette on palette changes and on macro toggling; I'll check that. A test should pin down that each colour meets a contrast ratio of 4.5 against Base, and that the sign-to-colour mapping holds.